Every top-level window in the program (the form, the message box and the hidden application window) carries its own copy of the same plumbing: registering the class, creating the window with a back-pointer, a static window procedure that finds the object and guards against exceptions, the default handling, and clearing the handle on WM_NCDESTROY. The form also holds Tab/Enter/Escape handling and accessible-name annotation inline. The copies are drifting apart and any fix has to be made three times. The wanted outcome is one shared treatment of window lifetime and message dispatch, with each window behaving exactly as it does today.

Today TForm keeps a raw handle_, calls RegisterWindowClass with its own static TForm::WindowProc, and passes this to CreateWindowExW. The procedure looks up the object through a WindowObject helper that takes a pointer to the handle_ member, then runs HandleMessage inside GuardWindowProc so that an exception goes to the owner. On WM_NCDESTROY the form clears handle_, drops its filter property and zeroes GWLP_USERDATA. TMessageBox and TApplication repeat the same steps with their own members and procedures. That repetition is the problem. The cleanup order on destruction is the fragile part, and it is duplicated too.

My plan is a base class that owns the handle and the owner reference. It offers Register, Create, Destroy, Handle, Owner and a virtual HandleMessage whose default probably ends in DefWindowProcW and handles WM_NCDESTROY. Each window then only handles its own messages and falls through to the base with a break. The base handles WM_WINDOWPOSCHANGED and default as well, so TForm no longer calls DefWindowProcW itself. The static procedure and the exception guard move into the base. The owner interface changes from HandleException to RunCommand taking a callable, so the guard probably wraps the handler through the owner and is not a free helper. I could have kept per-class procedures and only shared the lookup, but that keeps the NCDESTROY bookkeeping in three places. That bookkeeping is what I want written once.

Destruction needs care because of virtual dispatch. If the window were destroyed only in the base destructor, WM_DESTROY would reach the base handler. TForm's cleanup would never run: clearing names, removing tooltip properties, and telling the owner through FormDestroyed. So ~TForm calls Destroy() first, while its handlers are still live, and the catch block in the constructor does the same for a half-built form. TMessageBox has nothing to do in WM_DESTROY, so its failure path can just throw and leave the window to the base destructor. Its destructor still calls Destroy() before freeing the font. The form's filter property now goes in WM_DESTROY alongside the other property removals, because WM_NCDESTROY belongs to the base.

TApplication is both the owner and a window. It inherits WindowObject privately and hands itself to the base as the FormOwner. Its Handle override forwards to the base. I have to be sure the base only stores that reference during construction and does not call through it.

While TForm is being slimmed down, I am also moving out two jobs that do not depend on it. The keyboard rules (Tab and Shift+Tab cycling over enabled, visible tab stops with wraparound, selecting all text in an edit reached by Tab, Enter clicking the focused button once and not on auto-repeat, Escape swallowed, focus restored on activation) go into a keys object built from the handle and the tab-stop list. EN_SETFOCUS and BN_SETFOCUS report focus to it. The oleacc annotation and its matching clear go into a names object fed with pairs of handle and accessible name. This drops commctrl, oleacc, algorithm, LayoutScale and the window helper includes from this file. LayoutScale may still be needed through the header, which I should check.

Tests should check several things. A form whose control creation throws leaves no window and still reports FormDestroyed. Destroying a form clears its annotations and its properties. A late message to a dead handle falls to the default procedure. The keyboard behaviour must stay identical, especially the Enter repeat check, the Tab wraparound and the Ctrl/Alt exclusions. Names must still be given only once, on the first SWP_SHOWWINDOW.